The installer code and its tests follow no single layout. Some braced initialisers have inner spaces and others do not. Trailing comments are padded into columns by hand. Some lines run well past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter settings so that future formatter runs leave them alone. Behaviour, and every user-visible message, must stay exactly as it is.

Right now the counter installer, the counter settings header, the preview-file declarations and the FTP and server-page tests were each written by hand. The hand layout does not match what the formatter produces. Braced lists such as `Failure{text}`, `QStringList{...}` and `FtpTimeouts{2, 3, 3}` have no inner spaces. The trailing comments after `barImageName()` and `hostPageName()` are padded so they line up in a column. The `counts` array initialiser in `CounterSettings` runs far beyond the column limit, and so does the completion message passed to `dialogs.message`. Several files put a blank line between the Qt includes and `<sys/stat.h>` or `<array>`. Running the formatter over any of these files today would rewrite them, so the formatting and any real edit would end up mixed in one change.

I plan to run the formatter over these files and accept its output, rather than hand-edit toward some guessed style. The point is that later formatter runs are no-ops. Any manual tweak the tool would undo defeats that. The result is spaced braced lists, unaligned trailing comments, and long lambdas in `std::any_of` and `std::none_of` reflowed onto one body line after the iterator arguments. Long test rows get their `<<` chains wrapped under `QTest::newRow`. Include blocks are merged. Merging the include blocks could reorder headers if sorting applies, but here `QTest` and `QTableWidget` already sort before `sys/stat.h`, and `QString` before `array`, so the order holds.

Two spots need a closer look, because the tool does more than move whitespace there. First, the completion message inside `QStringLiteral` gets split into two adjacent string literals, and the split falls in the middle of "html". Adjacent literals are joined by the compiler, and the `u""` prefix the macro adds carries over to the joined literal, so the resulting text is byte-for-byte the same. I still want to confirm that in a build. Second, the `chmod` failure text is a ternary whose false branch is a concatenation. The new indentation makes `+ QString::fromLatin1(chmod.reply)` look detached from the branch. Since the token stream is unchanged, precedence is unchanged: the reply is still appended only when `chmod.reply` is non-empty.

In the tests, the `kComplete` constant moves its initialiser onto a continuation line but stays a single literal. That is fine because it is an expectation, not production text. The column-aligned comment after `rig.doubleClick(u"pipe"_s)` loses its padding, which affects nothing.

Beyond these files, other sources probably have the same drift. They should go through the same pass, so that the formatter's settings, not the files, set the layout.

For testing, nothing new is needed, since no behaviour changes. The existing suite should pass unmodified. The server-page test that compares the final dialog text against `kComplete` pins the one thing most at risk: that the split literal still produces exactly "必要ファイルのアップロードが完了しました。…動作確認を行ってください。" with its `\r\n` breaks. The `cnt.txt` permission failure path and the listing-parse rows in the FTP test check that the reflowed logic and data tables keep their meaning. A final formatter run in check mode should then report no differences.